On machines without a usable GPU the game runs on SDL's software renderer, and when the window is not exactly the game area's size (the default window is smaller), every tile and sprite gets scaled on its way into the window. That makes frames slow, and the default window is the common case. The game should stay playable at such window sizes on the software path. It should look the same, letterboxed and linearly filtered, and mouse positions should keep mapping to game-area pixels. GPU renderers and windows that already match the game area should behave as they do now.

Today createWindow makes an SDL renderer and flags software_ when the renderer info reports SDL_RENDERER_SOFTWARE. It wraps that renderer in a Renderer and sets the view size to the renderer's output size. setLogicalSize calls SDL_RenderSetLogicalSize on the raw renderer, and present calls SDL_RenderPresent. With a logical size set on a window of another size, SDL's software renderer scales each copy on its way in. That per-draw scaling is where the time goes.

I want the software path to draw the whole game area at its own size into a surface the Renderer owns, then scale that frame into the window once per frame. Renderer gets a second constructor taking the window and frame dimensions. I size the frame at the larger of the window size and GAME_AREA_WIDTH/HEIGHT in each direction. I only do this when software_ is set and the output size differs from the game area. If the new renderer's raw() comes back null, I keep the original renderer and fall back to the current behaviour. Only when it succeeds do I destroy the original SDL renderer. The alternative of keeping SDL's logical scaling and batching harder still pays for scaling on every copy, so I don't take it. Logical size and presenting move behind Renderer methods, because Application can no longer assume raw() draws straight to the window.

Mouse input needs care. SDL maps window coordinates to logical ones only for a renderer attached to the window. With an offscreen frame, motion and button events arrive in window pixels. In pumpEvents I intercept SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. When drawsOffscreen() is true and the event's windowID matches our window, I run the coordinates through windowToGameArea before handing the event to input_. Events for other windows pass through untouched. Mouse wheel and touch events still go through unchanged; whether they need mapping probably deserves a look.

A test should cover several points. A software renderer at 1280x720 should produce the same letterboxed placement SDL would. A window exactly the game-area size should keep the direct path. A click at a letterbox corner should map to the matching game-area pixel. If making the offscreen renderer fails, startup should still work.